Each time a new picture is requested, the window picture code asks the X server for pending events, even when one of its two shared-memory images is plainly free. Draining those events also goes back to the socket on every loop pass. That is a needless system call or more on every frame of a steady stream. The server should only be consulted when both images are still waiting on it, and draining should not return to the socket for each event. The two images should also take turns fairly, so the one just shown gets the most time to finish.

Right now `image()` calls `readEvents()` unconditionally and then takes segment 0 if it is not busy, else segment 1. `readEvents()` loops on `xcb_poll_for_event`. That call tries the socket whenever its queue is empty, so every pass can become a read, including the final one that finds nothing. On top of that, always preferring segment 0 means the segment just put on screen is often the next one checked. Its completion event is the least likely to have arrived yet, which is exactly the case that forces a poll.

My plan is to remember which segment `show()` last sent, as a new member next to `FCurrent`. `image()` then prefers the other segment, falling back to the last one, and calls `readEvents()` only when both are busy. After that read it checks `FBroken` again before picking. In `readEvents()` the first fetch uses `xcb_poll_for_event`, so the socket is read once, and the rest are drained with `xcb_poll_for_queued_event`. Events that arrive later simply wait for the next time both segments are busy. That is fine, because a segment is only waited on when it is needed. The remembered segment starts at 1, so the very first picture uses segment 0. The size checks and the nullptr return when nothing is free keep their current behaviour.

A test should pin down several things. When a segment is free, no events are read. When both are busy, one read happens, and a completion for either segment frees it. Consecutive show calls alternate between the segments. A connection that breaks during that read makes `image()` return nullptr.